The test file builds compound files in two separate helpers, and each copy has its own gsf set-up and tear-down. One helper writes a single named stream. A later helper, defined further down after the protected-workbook test, writes several streams side by side. Apart from the loop, the two bodies are the same. If the write or cleanup steps need to change, both have to be changed, and they can drift apart. I want a single way of producing compound files for these tests. Existing single-stream callers and multi-stream callers should keep working without changes.

Right now CompoundFile(streamName, stream) calls gsf_init, makes a memory sink and an msole outfile, writes one child, closes and unrefs everything, and returns the bytes. Further down, after the RefusesDamagedAndProtectedWorkbooks test, a second CompoundFile takes a vector of name/stream pairs. It does exactly the same thing, except that it loops over the pairs and writes a child for each one. The resource handling is duplicated line for line. That second helper also sits in the middle of the tests, so it is easy to overlook.

I'll make the vector overload the only implementation and move it up to where the single-stream helper is now. The single-stream version then becomes a one-line wrapper that passes {{streamName, stream}} to it. I considered the reverse, where the multi-stream version would call the single-stream one in a loop. That doesn't work, because every stream has to go into the same outfile and the outfile is closed only once. The general form therefore has to own the gsf lifecycle, and the specific form delegates to it. The overload has to be declared before the wrapper, which is the reason for moving it up rather than leaving it where it is.

Overload resolution needs a look. Calling CompoundFile with two std::string arguments still selects the two-parameter version. A braced list with a single pair goes to the vector version, so the wrapper resolves correctly and doesn't recurse. Each child is still closed and unreffed inside the loop, in the same order as before, so the output bytes for single-stream callers should not change. The two overloads keep their current signatures, which means no callers in this file need to change.

Nothing else has to change for this. The existing tests that take single-stream compound files, like the damaged and protected workbook cases, and the tests that put the workbook stream next to other streams, both act as the check here. Both should still pass unchanged. That shows the shared implementation produces readable files for one stream as well as for several.